The daemon tests keep their own setup for a temporary registry and for turning announcements off, while other server tests use a shared program-launch helper. I want them on that same shared support. I also want them able to check the daemon's text output: how many lines mention both a given module and a given event. Right now they cannot make that check without ad-hoc parsing.

Today DaemonTest owns a TempRegistry member. It calls SwitchAnnouncementOff in its constructor and exposes the registry directory through Folder(). It depends on daemon_process.h and service_test_support.h. The process helper is moving to program_process.h, and another test already switches its include. So this fixture should stop duplicating setup. It can inherit protected from the registry type that header provides. That type probably covers the folder and announcement handling, but I still need to check that every use of Folder() in the test bodies resolves against it. I'm choosing inheritance over keeping a member so the helpers are reachable unqualified, the way the old accessors were.

For output checks I'm adding a small counter that reads text line by line and counts lines containing both substrings. Counting, rather than a yes/no answer, lets a test insist that something is reported exactly once. A final line with no trailing newline is still counted. An empty needle matches every line. module_info.h is probably there so the expected module name comes from the code, not a hard-coded string. Tests should pin down exact counts, not just presence.